A release with too many files, about 30,000 for instance, makes latest.json bigger than the 4 MiB clients read. Signing refuses it outright today, so large products cannot ship. Such a release should still be signable and verifiable. Its file list should live in the store where clients can fetch it and check it against the signature. Releases that fit inline should keep the current form.

Right now openRelease only opens latest.json's envelope against the keys. sign builds the envelope and checkEnvelopeSize rejects anything over UpdateEnvelope::maxBytes. The plan is for sign to fall back to a manifest whose files move out into a store file named by its sha256, which the signed manifest records along with the size. That only holds up if everything that opens a release also loads and checks that list. So I'm putting attachStoredFileList in this header next to openRelease. It does nothing unless the release awaitsFileList. It throws "store_file_missing" when the store file is absent. Otherwise it reads at most the signed size plus one byte, so an oversized file is caught without reading all of it. attachFileList then reports "hash_mismatch" with detail "file list".

openRelease calls it, and its comment should say so. sign calls it on the re-read envelope before printing the summary. Moving the list to the store only when the envelope is too large keeps the bytes older clients read for every release that fits. The test should pin a 30,001-file release down: it signs, latest.json stays small, and verify succeeds. A tampered list gives "hash_mismatch: file list". A deleted list gives store_file_missing.